Several processing commands misbehave when nothing is selected. Join and Change Bitrate read the first selected file before their dialog opens, which fails on an empty selection. Split, Trim and Convert to WAV carry on silently. Each of them should say "There is not selected file!", as Replace File Name already does. The job should also act on the files selected when the user confirms.

Join has a second problem. An output path that cannot be created is only reported after every input has been decoded, which can take a long time. It should be rejected before any work starts.

After Change Bitrate or Trim, the list should re-measure the files the job changed, not whatever happens to be selected when the job ends.

Today every processing command builds its job from the selection first and opens its dialog afterwards. Join and Change Bitrate then call job.files().constFirst() to preset the dialog's data rate. On an empty list that is undefined behaviour. The other commands never check for an empty selection, so the user gets no feedback. Replace File Name in the file commands is the only place that shows the "There is not selected file!" notice, and it uses its own copy of the collect-and-warn code.

I will move that collect-and-warn logic into one helper in this file. It goes outside the anonymous namespace so the file commands can call it too, which means it needs a declaration in the process commands header. Each command then runs its dialog first and builds the job from this helper only on Accepted. If the helper returns an empty list, the command returns. The job therefore holds the selection as it stands at confirmation, the one the user last saw.

For presetting the data rate before any job exists, I use list.firstSelectedPath(). That call probably returns an empty string when nothing is selected, so I still need to check that dataRateIndexOf copes with an empty path. Showing the notice after the dialog means a user with nothing selected fills in the dialog and only then learns that. I accept that in exchange for the job never working from a selection that has gone stale.

Join also needs an early output check. I add a small helper that asks whether a file can be made at a path. It rejects an empty path, a directory, or a path with no file name. If the file already exists, the answer is whether it is writable. If it does not exist, the parent folder must exist and be writable. When the check fails, I show Mp3Encoder::errorText for FileNotCreated in a warning, so the wording matches what the encoder reports later. The check can still be overtaken by events, such as the folder being removed during decoding, so the encoder's own error path stays as it is.

For the refresh after Change Bitrate and Trim, refreshSelected re-measures whatever is selected when the progress dialog closes, and that may not be what the job touched. The list gains refreshFiles(paths), which re-measures every row whose path is in the list, selected or not. I call it with job.files(). It also runs after a cancel, because files finished before the cancel have changed. refreshSelected becomes a thin wrapper over refreshFiles for any other callers.

Tests should cover:
- Join and Change Bitrate with an empty selection: they must not crash, the notice appears once, and no job runs.
- Split, Trim and Convert to WAV with nothing selected: they show the notice as well.
- Join with an output in a missing folder, or over a read-only existing file: the warning appears before any decoding.
- The path check directly, for an empty path, a directory, a new name in a writable folder, and an existing writable file.
- After a re-encode, the rows for the job's files are re-measured even if the selection moved during the run.